Two problems with the updater. First, it treats every argument except the automation-server switches as a plain start. So "updater --help" or "updater --version" opens the update window, or needs a display and an installation folder, instead of printing text and exiting. Second, when Zandrel was installed by the system's package manager, the updater still goes ahead and overwrites files that the package manager owns. It should leave those alone and tell the user to update through the software centre or the package manager. Zandrel itself needs the same --help and --version handling.

Right now main ignores SIGPIPE, then builds a vector of the arguments only to ask startModeOf whether they are automation-server registration switches. If they are, it returns 0. Any other argument is ignored. It then goes straight to UpdateSettings::forRunningProgram, takes the run lock and starts CUpdaterApp in Update or AlreadyRunning mode. Nothing ever looks at --help or --version, and nothing checks who owns the folder.

I want the switches answered first, before any display or folder is touched, and I want to share the code with zandrel3. So both programs call the shared readSwitches and answerSwitches. The predicate passed in tells the reader which arguments are allowed through: here, whatever startModeOf classes as Registration, so automation switches are not reported as unknown. A status of zero or more means exit with that status. Otherwise I carry on. The program name comes from the filename of argv[0], falling back to "updater". The usage text goes in a usageText function beside startModeOf. I build the argument vector once and reuse it for the registration check.

For package-managed installs I test settings.updaterFolder with isPackageManaged before the run lock is taken. The message goes to stderr every time. Without a display I return 0. With one, I start CUpdaterApp in a new PackageManaged mode whose OnRun shows a message box and exits 0, because declining is not an error. This needs a new string kStrPackageManaged and a reportPackageManaged function. Tests should pin down that --help and --version exit before the settings are read, that the registration switches still return 0, and that a package-managed folder leaves every file unchanged.